The record set's object name, "Adodc1", is spelled out as a literal in several places. RecordScreen sets it, and code in this file looks a screen's record set up by it. If one spelling drifts, finding a screen's table or requerying it after an import quietly stops working. The name should be defined once and shared by all of these places.

Right now tableOf and importIntoScreenTable fall back to screen->findChild<RecordSet *>(QStringLiteral("Adodc1")) for a screen that is not a RecordScreen, or whose cast fails. RecordScreen's constructor sets that same name on m_recordSet with its own literal. Nothing ties the two spellings together, and a typo would not be caught when compiling. The lookup would just return null, tableOf would give back an empty string, and the requery after an import would be skipped without any message.

I'll put the name on RecordScreen as a public static inline const QString, recordSetName, because that class owns the record set and is already included here. The constructor and both lookups will read it. I'm not putting it in a separate names header: it names a child object, not a screen. Behaviour doesn't change, since the value is still "Adodc1". A test should check that a RecordScreen's record set has objectName equal to RecordScreen::recordSetName, and that tableOf finds the table through it.